A satellite render request that gives a `bounds` box, or a named `domain` next to a full-disk or mesoscale `sector`, silently ignores it whenever automatic bounds are on. That includes the default for those sectors. Users get scene-wide images and no hint why. The request should say what it is not reading and how to make it read it: `'auto_bounds': false`, or `abi_product` in place of `sector`. It should also flag a box across 180° that is wider than 180°, as the lightning map already does. The CLI and the Python module should both report these.

The reader in this file parses the request and notes unread members. After that, `choose_domain`, `auto_bounds_of` and `auto_bounds_sector` decide the picture. When auto bounds are on, each image takes its scene's own bounds, so a box given beside it is dropped with no word. I want one function that turns a read request into a list of notes. The command can print them to stderr and the module can raise them as RuntimeWarnings. Building the strings in one place keeps both callers in step, and the texts live in the ops message table next to the other messages. If the sector does not resolve to an ABI product, or `choose_domain` refuses the request, I return no notes, because the refusal already says what is wrong. For a full-disk or mesoscale sector, a box takes precedence over a domain, since a name beside a box is the box's name. The note quotes the sector as the user gave it, plus its product id. Without such a sector, only `bounds` gets a note. The across-180 note reuses `wide_box_across_180_note` and fires whether the box is read or not.

A table test should cover these cases:
- a sector alone gives no note;
- a box with a mesoscale sector, and a domain with a mesoscale sector, each give one note;
- a domain plus a box give only the box note;
- a reversed box gives both notes, in order;
- `auto_bounds` false gives only the across note;
- a domain with conus, or a domain and box with auto bounds false, give nothing.